Binding a WinGate cache object builds a throwaway string for every field of its index record: the address, the base name, the name with ".wgc" on the end, and the content type. A scan over a large cache binds very many objects, and these short-lived allocations add up. The proxy side is being changed so that binding reuses buffers, and WinGate binding should do the same. The wanted result is that reading a WinGate record makes no temporary copies. The resulting URL, file binding and content type must stay as they are, including when a record is cut short or names something that is not a plain name.

Today `RecordReader::Text` copies each length-prefixed field into a new `std::string`. `TakeMetadata` then joins these copies: `"http://" + record.Text()` for the URL, and `baseName + ".wgc"` before calling `BindContentFile` or `setFileName`. `IsPlainContentName` takes a `const std::string&`, so even the check needs an owned string. The buffer stays alive for the whole lambda, so `Text` can return a `std::string_view` into it. The only copies then go into the object's own `url_` and `contentType_` and a reused buffer for the joined name, through `assign`/`append`, which reuse their capacity. That is cheaper than keeping `Text` as it is and adding a second, view-returning reader, because every caller here only looks at the field or copies it once.

There is one ordering subtlety. If the URL were built with `url_.assign("http://")` before reading the field, a record that ends early and makes the read fail partway would leave a bare "http://" behind. So I read the address into a view first, then write `url_`. For the joined name I use a `thread_local` buffer that each record refills with `assign`, so no earlier name can carry over. `setFileName(Program().CacheDir + name)` still builds a string, but that is the path itself. I still need to check that `BindContentFile` copies the name and does not keep a reference to it. `IsPlainContentName` becomes a `std::string_view` parameter, and its declaration in the header changes to match. The separator set must be built with an explicit length of 3 so that the NUL stays in it. Existing callers that pass a `std::string` convert implicitly.

Tests should check that the URL, the bound name and the content type match what the old code produced. They should cover a record cut off in the address or in the name, and that names which are empty, ".", "..", or contain '/', '\\' or a NUL are still refused. Binding two records in a row with names of different lengths should give the right second name.